The engine's cleanup calls (disconnecting, rolling back a transaction, closing a table, cancelling an update) return a status code that the library, tests and benchmarks silently drop. The compiler probably flags these as discarded results. We want a clean build in which each deliberate discard is plainly intended, with no change in behaviour.

Today ~EngineConnection calls AdsDisconnect, ~EngineTransaction calls AdsRollbackTransaction while open_ is set, EngineTable::Close calls AdsCloseTable before zeroing handle_, and the failure lambda in AppendRow calls AdsCancelUpdate just before throwing ToolError. Each ignores the returned code, which probably draws an unused-result warning from the engine's declarations. These calls should ignore their results. A destructor must not throw. Close is best-effort teardown. In AppendRow the meaningful error text is already captured, so a failed cancel must not replace it. Checking these codes and raising or logging would change behaviour for no gain, so I cast each discarded call to void. That keeps control flow exactly as it is and records the intent where the call is made.

The same pattern runs through the tests, fixtures and benchmark: tables and connections closed after use, and records unlocked. In the engine fixture's TearDown, handles a test has already closed answer AE_INVALID_HANDLE, which is expected and no failure. There is no new behaviour to test. The check is that the full build, including tests and benchmarks, compiles without these warnings and the existing suites still pass.